When a download completes, the browser window gives no sign of it, so the user cannot tell where the file went. A finished download should bring up a message attached to the browser window saying "Saved “<name>” in <folder>." and close when dismissed. Downloads that start, report progress or fail should stay silent, so only a file that arrived whole is reported as saved.

The engine already passes download events to the window, each with a stage (Started, Progress, Failed, Finished), an id, the file path, byte counts and an optional error text. The window probably ignores all of them today. I want it to react only to Finished. On that stage it should show a Gtk::MessageDialog, transient for the browser window, whose text names the base name of the path in curly quotes and then the parent folder, for example "Saved “whole.bin” in /tmp/dl.", and which goes away on OK. Failed must not count as saved, even though it carries a path and a byte count. Other test files are moving to test::Seam accessors, so any dialog handling the test needs should go through the same seam and not public getters.

The test feeds Started, Progress and Failed for one download, drains events and expects no message dialog. It then sends Finished for a second download and checks the dialog's text and transient parent. Last, it responds with OK and expects the dialog to disappear.